Several golden test suites that run against the server booted on the full rack each carry their own copy of the same setup and teardown. Each writes the boot files and the "WUD" enable file, starts the server, loads the transducer library and builds a type installation, then on teardown resets the test port, stops the server, removes the installation, unloads the library and prints the server log on failure. The copies have started to drift. They should share one fixture, while suites that prepare the device root first, edit the rack, or skip the transducer library keep working as they do today.

Today Transducers, TestDialogs, XdcrRun and XdcrTypes each derive from the plain gtest Test. Each declares its own root_, rack_, server_, install_ and, except XdcrTypes, chn_. Each also repeats the same teardown: IopSetTestPort(0), stop the server if running, remove_all the installation if non-empty, dlclose the library if opened (all but XdcrTypes), and dump server_.log() when HasFailure(). The only real differences are small. XdcrRun writes extra device files and edits the rack before starting, and it builds its own installation(). XdcrTypes deliberately does not load QEMMSCHN_PATH. TestDialogs also has window and wait-proc cleanup.

I'll put a base fixture in the qemgolden namespace next to loadQueriedSetup. Its default SetUp runs three steps in order: write the boot files, call startFullRackServer, and install the types. Its TearDown holds the common cleanup. The steps are protected members rather than fixed in SetUp, so a derived SetUp can put its own work between them. That is why installTypes takes the installation maker, defaulting to realChannelInstallation, plus a flag for loading the transducer library first. I'm using a flag rather than a separate fixture because the ordering concern is just that the host resolves operations by name across all loaded libraries. The comment explaining that belongs in one place. The header needs <dlfcn.h> for dlopen and dlclose.

Each teardown step after IopSetTestPort(0) is guarded, so it stays correct after a SetUp that failed partway, with no library opened and an empty install_. TestDialogs must close its main window and clear SetInitKIVWaitMsgProc before calling the base TearDown, so the UI is gone before the server stops. XdcrRun passes its installation member to installTypes. XdcrTypes passes false for the flag. No new test is needed. The existing suites should pass unchanged, and a failing test should still print the server log.